When a client process dies without closing its controller, the engine only resigns its federate. The other federates in the federation never learn that it was lost. A killed client's federate should be reported lost, with a stated fault, before it resigns. A client that closes its controller itself should not be reported.

Today `EngineService::clientGone` collects every engine path owned by the vanished client and calls `close(path)` on each. For a threaded engine that ends up in `ClientThread::finish()`, which resets the engine so its controllers close. For an inline engine the held object is simply dropped. Either way the controller takes the ordinary close route, so the federation sees a normal resign rather than a loss. The close path has no way of telling "the client asked" apart from "the client vanished".

I'll give `close` an optional fault reason, defaulting to none so explicit closes stay as they are. `clientGone` passes a fault describing the vanished process. The threaded case forwards the fault into `finish`, which tells the engine its client is lost on the engine's own thread before resetting it. That matters because controllers must be touched on the thread that opened them. In the inline case I call `clientLost` on the inline engine directly. Below that, the workspace asks each provider controller to `lose(fault)`. The default falls back to `close()`, and the HLA controller reports lost and then resigns even if the report throws.

A cross-process test should kill a peer and check that `HLAreportFederateLost` is heard naming it. It should then check that a peer which exits cleanly adds no second report.